The set of pair distances (D1, D2 and the combined D), with their display names and their fixed order, currently belongs to the pair-distance computation. Yet the match evaluation, the distance histograms, the report text and the catalogue report window all pick from these same distances, and each of them reaches into the pair-distance code to name one. Code that only wants to say which distance it means ends up tied to that helper. The distances should be a plain project-wide notion, named directly, with behaviour, order and display names unchanged.

Today the catalogue report window fills its distance combo box by looping over `PairDistances::kKinds`. It labels each item with `PairDistances::nameOf` and stores the kind as an int in the item data. When the selection changes, it casts that int back to `PairDistances::Kind` for `showHistogram`. `buildCurves` uses the same loop to build one line series per distance, and `showHistogram` takes a `PairDistances::Kind` and uses its name for the x axis title. The match evaluation does the same and brings the names into its anonymous namespace with `using PairDistances::Kind` and `using PairDistances::kKinds`. The tests carry their own `using PairDistances::Kind`.

The need comes from where the enum lives. Which distance is meant is a question for the UI, the report and the histograms, and the pair-distance helper is only one consumer that computes them. So I am lifting the enum, its ordered list and its name lookup into the `korvex` namespace as a standalone measure type. Every use site then names it directly. The existing file-local using declarations point to another option: leave the enum where it is and add one more alias in this window. That option keeps the dependency and only hides it, and every new file would need the same boilerplate. I would rather make the rename everywhere and delete those aliases than leave a compatibility alias behind.

One thing I must not break is the combo box's default. It is set with `setCurrentIndex(static_cast<int>(...D))`, which only works because the items go in in list order, so the index equals the enum value. The new list has to keep the same order and underlying values. The item data round-trip through int and the cast in the `currentIndexChanged` handler have the same dependence. The evaluation's `static_cast<...>(k)` for k in 0..2 on `shown.of` relies on it too, as does the `closer[k]` indexing. The display names must stay identical, since the report's header and row labels are checked by text.

Beyond this window, the declaration of `showHistogram` in its header has to take the new type. `CatalogueCommands::histogram`, `MatchEvaluation::of`, `PairDistances::Shown::of`, `PairDistances::between` and the `DistanceHistogram` constructor all need their parameter types adjusted. I should probably also grep for other `PairDistances::nameOf` or `kKinds` uses outside the files I know about.

No new behaviour arises, so the existing tests are the pin. The MatchEvaluation and PairDistances tests, switched to the new names, should pass unchanged. That includes the report header check in TiesCountAgainstTheMethod, the brute-force agreement tests that loop over every distance, and `DistanceHistogram` built for D1 with 16001 bins. If any display name or ordering slipped, those comparisons and the report text would catch it.